The emulated metadata service lists links wrongly. Asking for the subtree of a path that is a link to a directory should return that directory's children. A link whose target has been removed should be left out of listings, not reported as a plain object. Client tests depend on this emulator matching the real service.

Today `node_json` renders a link as a `link` record holding `final_link_target` only when the target resolves, and only within a depth cap. Otherwise the link falls back to being reported as kind `obj`. So a dangling link shows up in a listing as if it were an ordinary object. `get_subtree` lists any node it finds, with no check on whether it is a link with a vanished target. Whether `children_of` already follows a link to its directory's children still needs a look in the tree code. The new test relies on it.

I'd treat a dangling link as standing for nothing. A single predicate, `is_dangling`, checks whether `final_target` is null. `get_subtree` applies it both to the requested node (answering with a null `parent_node`) and to each child. With dangling links filtered before rendering, `node_json` can always resolve a link's final target. That drops both the depth cap and the `obj` fallback, provided `final_target` itself copes with cycles, which I should confirm. The test should pin three things. A link to `/docs/sub` gets a `parent_node` whose type is an object and has the single child `inner`. After `/docs/a.txt` is removed, `/docs` lists only `sub`, which probably means the link to that file disappears from the listing too.